The simulator path test still requires that SystemPaths::resolve puts the framebuffer device "/dev/fb1" under the sandbox root. Device paths are no longer supposed to be guaranteed a sandbox mapping. The test should stop enforcing that, while still covering folder rerooting, idempotence and relative paths.

Right now simulatorResolvesUnderRoot checks several things. SystemPaths::root() matches the sandbox root. "/media/usb/" and "/dev/fb1" both resolve under that root. Resolving "/mnt/" twice gives the same result as resolving it once. A relative path like "./param" stays unchanged. The "/dev/fb1" check ties the test to rerooting a device node. That is probably out of step with how the framebuffer is now located elsewhere in the project. I still need to confirm how SystemPaths handles "/dev" after the accompanying changes.

I prefer dropping that one assertion over replacing it with the opposite expectation, such as "/dev/fb1" staying untouched. Asserting a new rule for device paths would lock in behaviour that this test is not meant to define. The remaining checks still cover what matters: the root, a mounted-media folder, idempotent resolution and relative paths. I should also look for other tests or callers that expect framebuffer paths under the sandbox root, since they would probably need the same adjustment.